Opening a two-part MIME message (an m7m or a multipart/signed message) from a file needs the whole file in memory first, because the MIME reader only works on an in-memory buffer. Large signed files should be read from disk as they go instead. The file route must accept and refuse exactly the messages the in-memory reader accepts and refuses, and give the same signature part and the same decoded first part. That includes first parts made of very long binary lines, with bare carriage returns and NUL bytes.

Today ParseMime takes a BIO, reads the message, and returns two freshly allocated buffers. One is the second part's body (the envelope) and the other is the first part, already decoded. The loader gets a second route for files, LocateMimeParts. It keeps only the second part's body, up to a size limit, and reports where the first part begins and ends in the file, so the first part can be copied and decoded into a temporary file. Two readers of the same format can drift apart, and that is what I want the tests to catch.

The reader tests already hold two case tables. One lists messages that must be accepted, written with different line ends, preambles, empty parts and epilogues. The other lists messages that must be refused. I don't want to write a parallel set of expectations for the file route. I'll add a helper, ExpectLocatedAsParsed, and call it at the top of both loops. It writes the message to a temporary file in binary mode, runs ParseMime on a memory BIO, and runs LocateMimeParts on a file BIO with a limit of 1 << 20. The two must agree on acceptance. When ParseMime accepts, the located body must equal ParseMime's part2. The byte range from begin to end, run through DecodeMimePart, must equal part1. Comparing against the memory reader means every case added to either table later checks the file route for free. Running it before the existing assertions also covers the refusal cases.

The risk specific to the file route is its line scanner. LineScan reads blocks of 1 << 16 bytes and keeps only the start of each line plus its last two bytes. A line longer than a block, a bare CR just before the CRLF, or NUL bytes that would cut off a C-string search could all make it place the delimiter or the first part's end wrongly. So I'll add an accepted case whose first part is 200000 'a' bytes, then "\r\r\n", then 70000 NUL bytes and a "\n", and then the CRLF before the delimiter. Both lines are longer than a read block. The expected first part keeps everything except the final CRLF that belongs to the delimiter. This pins down that only that line break is dropped, and that a stray CR inside the part stays.

The expected strings are built with std::string, so the NULs survive, and the comparison converts ParseMime's buffers using their lengths, not strlen. The helper frees both output buffers even when parsing fails. That works because they start as nullptr and delete[] on a null pointer is harmless. The file needs <fstream>. TempDir and its / operator probably already serve other tests in this file, but that still needs a look.

There is one thing the test does not pin down. It does not check that the file route stays within its memory bound for a second part bigger than the limit. That belongs to the loader's own tests, which open buffers and files side by side and compare their reports.